The HIMETRIC-to-twips conversion helpers, one matching the single-precision arithmetic the code under test uses and one in double precision, are copy-pasted into more than one test file. The copies can drift apart. There should be one shared definition so every test compares against the same rounding behaviour.

Today this viewer test file and the pane-calls test file each define their own `Single` and `Double`. `Single` does the conversion the way the viewer and window do it: it casts the HIMETRIC value to float, multiplies by 1440.0f, divides by 2540.0f, and widens the result to double. `Double` does the same arithmetic entirely in double. The two copies match now, but nothing keeps them matched. If someone adjusts one, the expected values in one suite quietly stop matching those in the other.

I will move both functions into a shared test support header under the `testtwips` namespace and bring them in with using-declarations. That way the existing call sites in `Viewer` and `PaneCalls` stay unchanged. The float-then-widen order has to carry over exactly, because the tests probably depend on the single-precision rounding. The existing assertions should pass unchanged, and that confirms nothing changed. Any other test file with its own copy still needs a look.